Short-string table lookups are on the interpreter's hot path, since every field access and method call goes through them. Today each one costs an out-of-line call into the table module. I want these lookups to run as fast as possible without changing their results.

Right now luaH_getstr lives in the table implementation file as an ordinary function. It finds the main position via hashstr, asserts the key is a short string, and walks the gnext chain. It compares each candidate with ttisshrstring plus eqshrstr, and falls back to luaO_nilobject. Field and method accesses in the interpreter call it constantly, so the call overhead adds up. I'll move the body into the header as an inline function. The header must then be self-contained: it needs the GCObject-related definitions, so it pulls in vm/lstate.h. Instead of relying on hashstr, I compute the slot directly with gnode and lmod over sizenode.

Short strings are interned, so identity is equality. I'll compare rawtsvalue(gkey(n)) == key directly rather than depend on eqshrstr, and that keeps the header independent of that macro. I need to check whether hashstr and eqshrstr have other users in the .c file before touching them, and that including lstate.h doesn't create an include cycle. The lookup keeps the nodes' chain structure, including the dummy node for empty tables. Tests should cover a hit, a miss returning luaO_nilobject, a key found after following collision chains, and lookups on an empty table.